The hotkeys editor and its command picker each build a Qt file dialog by hand, duplicating setup such as object name, non-native option, accept and file modes, and reading the selection. Tests then have to poke at QFileDialog internals or poll for modal widgets to answer them. File choosing should go through one shared path that behaves the same everywhere and that tests can answer simply.

Today KeysConfForm::askFileName builds a QFileDialog titled "Select hotkeys file" on the user platform directory with a "*" filter. It forces the non-native dialog, switches between AcceptSave with AnyFile and AcceptOpen with ExistingFile, and returns the absolute path of the first selected file, or an empty string on cancel. SelectCommandDialog::selectCommandFile repeats the pattern with detail view and a saved size. The tests each carry their own answerer: one hooks Show events on QFileDialog, the other polls activeModalWidget on a timer. I want one chooser that takes a plain request (mode, title, directory, filter, nonNative) and returns a path, so askFileName shrinks to filling that request and calling vyrChooseFile. Callers keep no dialog object, and the tests can drop their private answerers for shared helpers.

The contract has to hold exactly. Cancel must still give an empty string, since callers probably test for that. The result should still be an absolute path; the old code did this through QFileInfo, so I need to check that the shared chooser does it too. Saving must still accept a new name and opening must still require an existing file. With QFileDialog and QFileInfo gone here, I need to confirm QFileInfo is unused before dropping its include. Tests should pin the title, the starting directory, the filter, cancel leading to an empty result, and a chosen file coming back as its absolute path.